In the JSON summary, track names are handled differently from file names. A file name that is not UTF-8 is written losslessly and flagged with "file_escaped": true. A track name goes through the readable-name conversion instead, so its original bytes probably cannot be recovered and nothing marks that it was altered. Track names should be just as lossless, flagged with "name_escaped": true when escaped, so scripts can round-trip them.

Right now summary_json writes the file name with a local helper, append_file_name. If the name is UTF-8 it goes straight to append_json_string. If not, each stray byte becomes \xHH and backslashes are doubled, so the two escapes cannot be confused, and the caller adds "file_escaped": true. append_track does something else: it passes readable_name(track.name) to append_json_string with no flag. That is probably lossy for non-UTF-8 track names, and it means the same kind of data is rendered two ways in one document.

I don't want a second copy of the escaping loop in append_track. Instead I'll move the lossless-name logic into the text module as append_json_name, next to append_json_string, and call it for both names. The file name keeps its flag, and each track gains ",\"name_escaped\":true" when its name had to be escaped. append_json_string now also decodes whole UTF-8 sequences and escapes C0/C1 controls and the bidi and line-separator code points as \u escapes, so both names get that. The header comment for summary_json needs updating to describe both flags.

Tests should pin several cases. A track name with an invalid byte comes out as \xHH with name_escaped set. A pure UTF-8 track name has no flag. A backslash is doubled only in escaped names. A file name behaves exactly as before, except where it holds a C1 control or a bidi or line-separator code point. A U+202E inside either name comes out escaped.